The test helpers and the library are declared in snake_case namespaces, `ecscribe_test` and `ecscribe`. The rest of the code uses PascalCase names. Rename them to `EcscribeTest` and `Ecscribe` so the namespaces follow the same convention and read consistently across the library and its tests.

This file defines the shared test fixture InTempDir and helpers such as RecordOneBlob inside `ecscribe_test`. Its TearDown calls into `ecscribe`: it drops any unfinished header through AbandonUnfinishedHeader and restores `Pools` to `mpool_reloc_info`. The types, functions and fixtures are PascalCase, but the two namespaces are snake_case, and they are the outliers. The fix is a pure rename to `EcscribeTest` and `Ecscribe`. I am not adding namespace aliases, because keeping the old names would leave two spellings in use.

Here I update the opening and closing namespace lines and the qualified calls in TearDown. Nothing else in the file changes behaviour. Every test file with `using` declarations, fixture aliases or qualified calls (StartSession, tracer, blobs_info, SetStopAction, RecordingStopped, StopKind) has to change along with it. The library's own namespace declaration must change too, which I still need to check. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.